When a particle-count write (a repeat, saved counts, or a test action) reaches the lab database but it has no open PrtCount test for the sample, nothing is saved and the operator is not told. The operator needs a clear message saying the sample's result was not saved and why.

Today PrtCount runs its writes straight through db.Get_Recordset and reads the first row. Redo_Sample, for example, checks for a READY STATUS and otherwise returns false. An open recordset that is empty and has no errors means the procedure ran but found no open test: the test may be completed, on another run, or not ordered. The operator gets no word of this. A failed call already raises its own error alert, so I must not report a second time. I'll give PrtCount a core::Dialogs reference, the same way Screen already takes one. All writes will go through one helper that warns only when the result is open, at eof, and has errorCount() of zero. The wording comes from the shared tellNotSaved.

Adding the constructor parameter means every caller must change. That covers Rack::resultRecord and every test fixture, including this outstanding-runs test, which now passes its dialogs. A unit test should pin the exact alert text for each of the three writes. It should also check that a failed call leaves only the database error alert.